Opening a NetCDF file fails outright when any variable has more than fifteen attributes, with "Number of attribute exceeds the limit(=15)". Files converted from GRIB often list scale_factor and add_offset after many other attributes. Such files should open, keep every attribute, and have their packing applied.

Today readAttributes counts attributes with k and throws a LimitFailure once k passes kMaxVarAtts, because the variable record holds attName, attType and attValue in fixed arrays of kMaxVarAtts + 1 entries. Raising the constant would only move the wall. Instead I make those three fields vectors in OcxVari and size them per variable. In readAttributes I assign natts + 1 entries, keeping the one-based convention where entry 0 is unused. I clamp natts at zero with std::max, which needs algorithm, so a negative count cannot turn into a huge size_t. Since the vectors are always sized before the loop, the limit check and its message go, and kMaxVarAtts leaves the header.

Other code probably indexes these arrays or relies on their fixed size, so that still needs a look. The test should build a variable with eighteen attributes, scale_factor and add_offset last, and check that nattri is 18, that attName[18] is add_offset, that scale and offset are applied, and that the message stays empty. The old atts.nc failure case goes.